The Store dialog has several problems. The date and time it writes into a stored plane carry the locale's time zone. Depending on the locale, they can also contain non-breaking spaces, non-ASCII digits or invisible direction marks, none of which fit an antenna file written in code page 1252. Pressing Escape or the close box does not behave like Cancel. Restoring the dialog from minimised resets the place the user picked. The overwrite question and Summary Info only appear after the dialog has already closed. The stored text should be plain and zone-free, and the dialog should behave consistently.

Today StoreDateTime joins the locale's short date with the time from locale.toString(when.time(), QLocale::LongFormat). A long time format includes the zone field, so a plane ends up holding something like "UTC" or a spelled-out zone name. The text also passes through untouched whatever the locale produces: narrow or non-breaking spaces, native digits for locales such as Arabic, Persian or Hindi, and direction marks. Those antenna files are written in code page 1252, so none of that belongs there.

I still want the locale's own long time layout, only without the zone. So I take locale.timeFormat() and remove the 't' field from it. That means skipping a whole run of 't's and ignoring any 't' inside single-quoted literal text. It also means dropping the spaces that separated the zone: those before it, and those after it when the zone came first. After formatting, I normalise the result. Any space character becomes a plain space, and any digit above 0x7F becomes its ASCII value via digitValue(). Characters in the Other_Format category are dropped, which covers the invisible marks. Simply using ShortFormat would lose the seconds, which the long format keeps, so I filter the long format instead.

The dialog logic has three further issues. showEvent recomputes captions, folder names and the first empty place on every show, including the spontaneous show that comes from un-minimising. I move that work into a FormShow routine and call it only for non-spontaneous events, still forwarding to QDialog::showEvent every time. Escape and the close box both route through QDialog::reject, which bypasses Btn_CancelClick. As a result, Stored is not cleared and SelectAntenne is not called. Overriding reject to call Btn_CancelClick fixes this, but Btn_CancelClick must then call QDialog::reject explicitly, or it would recurse back into itself. Finally, Btn_OkClick calls accept() before StoreInto, so the overwrite question and Summary Info come up with the Store dialog already gone. I swap the order so the store finishes first and the dialog then closes.

Header declarations and the StoreDateTime comment need updating to match. In the same round, the file-dialog request gains a filter index so Open and Import remember the last filter used. That touches other files and has nothing to do with this one.

Tests should pin down several things. StoreDateTime, across a spread of locales including Arabic, Persian and Hindi ones, must keep the minutes and seconds, contain no zone names, and contain only plain spaces and ASCII digits. A spontaneous show after picking a place must leave that place checked; this needs QApplication::notify, since sendEvent clears the spontaneous flag. Both Escape and close() must hide the dialog, leave Stored false, and leave the target place empty. When Summary Info appears during a store, the Store dialog must still be visible.